The Festival path now has to end a sentence-ending text with the same pause as the espeak-ng engine, but the test-side Audio helper has no way to measure silence. Tests need to check how long a text's trailing silence lasts and how long the pauses between sounds are, so that the sentence and clause pauses can be pinned down.

Today Audio can report a peak and soundingSeconds, which gives the span between the first and last sample above a level. It cannot tell whether a text ends with a pause, or how long a gap between words or clauses is. I add two measurements. quietSecondsAtEnd walks back from the end while samples stay within ±16 and stops at `from`. longestInnerQuiet first trims that trailing silence, then tracks runs of quiet samples. It only counts a run that does not reach back to `from`, so the silence before the first sound is ignored. I use a small threshold rather than exact zeros because synthesized and resampled audio probably leaves tiny dither. I use a separate helper rather than reusing soundingSeconds' level of 1000, because that level would count soft speech as silence.

Edge cases: an empty buffer or a zero rate returns 0, and an all-quiet buffer trims to `from`, so the inner loop never runs. Tests should check that a text ending in '.' gets a trailing quiet longer than a comma's, that ':' and ';' get the clause pause, and that text without a final mark gets little trailing silence.